The compound-document writer's image of a file keeps spans into the document and layout it owns. It stays correct after a move only because moving a vector happens to keep its buffer, and nothing says what a moved-from image returns. Make the image's pieces stay valid however it is moved, make a moved-from image yield no pieces, and make its moves noexcept. Also put the compound-document code in its own `cfb` namespace, and take the whole-document read, write and build entry points out of the public header. Production code should go through the image and the stream-leaving reader.

Today CompoundFileImage holds three members side by side: the CompoundDocument, a Bytes layout with the header and everything after the big streams, and a vector of spans. The constructor fills that span vector with DocumentWriter::Write, and each span views either a stream's data inside document_ or a range of layout_. The move constructor and move assignment are defaulted. They only work because moving a std::vector carries its heap buffer along, so the spans still point at live bytes. That is an unstated invariant, and it is fragile. If the document type ever stored bytes inline, or if someone changed how these members move, the pieces would dangle without any warning. The moved-from state is also vague: Pieces() returns whatever the moved-from vector holds.

To fix this I want the owned data to sit in one place that never moves. I'll put the document, the layout and the pieces in a private struct Held, declared in the header and defined in the source. The image holds it through a std::unique_ptr<const Held>. Held deletes its copy operations and gets no move, so the spans and what they view are tied together for good. Moving the image only moves the pointer, so the defaulted moves can honestly be noexcept. Since Held is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the header needs <memory>. Pieces() can no longer be an inline one-liner. It moves to the source, returns an empty span when held_ is null (the moved-from case), and Joined() goes through Pieces() so it gives empty bytes on a moved-from image too. I considered rebuilding the spans in a custom move constructor instead, but re-pointing spans after a move means recomputing the layout offsets. One heap allocation per image is cheap next to a workbook of megabytes.

At the same time I'm moving the header's namespace from arvelle::xls to arvelle::xls::cfb, to match the cfb helpers that the writer used to pull in with a using-directive. ReadCompoundDocument, WriteCompoundDocument and BuildCompoundDocument leave this header and go into a separate header for tests. Their definitions stay in the writer source, which will include that header. DocumentOfStreams, ReadCompoundDocumentLeavingStream and CompoundFileImage stay public. The writer's inline Exception messages (an entry held twice, a stream too long, a document too large) turn into calls to Throw helpers in messages.h.

There are knock-on edits. The tests have to include the test header and qualify names with cfb:: (CompoundStream, BuildCompoundDocument, ReadCompoundDocument), plus file::WriteNewFile. Callers in arvelle::xls that build an image, such as the code that made the XLS image of a workbook, probably need cfb:: qualification or have to move, so they still need a look. Includes inside the cfb directory become local ("cfb_format.h" rather than "cfb/cfb_format.h").

For tests, I want one that moves an image, both by construction and by assignment, and checks that the new image's Joined() still matches WriteCompoundDocument of the same document. The document should include a stream of 4096 bytes or more, so that one piece views document data rather than the layout. A second check should confirm that the moved-from image's Pieces() is empty and its Joined() is empty. The existing balanced-tree and damaged-document tests should pass unchanged apart from the namespace qualifications.